When the telemetry collector is slow to answer, stopping telemetry has to trade off two things: it should return within its time limit, but the last lines queued or in flight should not be lost. A process that ends while a send to a collector that never answers is still under way also has to exit cleanly, with status 0. Neither case is covered today. Both should be guaranteed and pinned by tests, because shutdown is exactly when the final, most useful log lines are sent.

The existing tests already cover a collector that never answers. They check that stopTelemetry and a restart are not held up, and that lines still get through afterwards. They say nothing about a collector that does answer, just slowly. That case sits between a bounded stop and lost lines. If stop waits for every outstanding answer, it blows its bound. If it simply abandons the worker, whatever is queued or half-sent is probably dropped. I want stop to return quickly and delivery to carry on after it returns.

I'll drive the collector with an answer delay of 1.5 s and require stop to return in under 1800 ms. That bound leaves room for at most one answer. I run the test twice. In one run, stop comes while a batch is in flight: I wait for "RECEIVED 1", then enqueue "last". In the other run, "first" is still only queued when stop comes. In the first run, "last" cannot arrive before stop returns without breaking the bound, so the test really checks delivery after stop. After stop, telemetryRunning must be false. I then wait for the collector to count the expected number of lines and compare them in order. A request cut off mid-way is not counted by the collector, so a partial send cannot satisfy the count. expectWellFormed checks the bodies. The Collector helper already has "--silent". I still need to check that it supports "--answer-after" with a fractional delay, and add that if it doesn't.

The second concern is process exit with the worker still blocked on a hung collector. That is where a background thread and static teardown can clash. I can't test this inside the same process, so the test re-runs its own binary. It finds the binary through /proc/self/exe and runs one disabled child test with --gtest_also_run_disabled_tests and a filter. The collector URL goes in through an environment variable, and timeout 60 guards against a hang. I check the result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I prefer this to fork() because forking a multithreaded gtest process is fragile, and a fresh process runs the real exit path. This ties the test to Linux, which seems acceptable for this suite.

The child starts telemetry, enqueues a line, and checks that stop returns within the same 1800 ms bound. It then returns, so the process ends while the worker is still waiting for an answer. The parent then waits for "BATCH" from the silent collector. That proves the send really was in flight, so the exit path being tested was actually reached.